Today, the names that converting extraction gives each entry, and which entries it converts at all, are worked out only inside the extraction run. Other callers, such as a preview or a check for files that would be overwritten, cannot learn the target names before extracting. Expose that mapping, and keep names identical to what extraction writes.

Right now extractRows works this out inline. When converting, not picture mode and not raw, it calls classifyEntries and nulls every kind that converts() rejects. It then builds one name per entry: the OutputName, or convertedName when a kind is present. Finally numberRepeats numbers clashes, such as A.LMP and A.PCX both becoming A.png. Because all of this sits inside the run, nothing else can ask for it. I'll lift it into two functions declared in this header: convertedKinds and extractionNames. That means the header needs formats/content.h for ContentKind. I'm keeping them separate because extractRows needs the kinds as well.

The naming stays over the whole entry list, not just the chosen rows. That way a name never depends on the selection. extractionNames must handle an empty kinds vector, meaning nothing is converted, so I check i < kinds.size() before indexing. A test should check three things. Colliding converted names get numbered. An empty kinds list gives the plain output names. The names match what extractRows actually writes.